The renderer decides whether a layer's picture keeps its shape by checking whether the layer's class name is "PlayerLayer". That couples the core renderer to the media module's class name. Any layer should be able to ask for letterboxed contents through its own property, and the renderer test should not need a fake player class.

Today the renderer draws a layer's contents stretched to fill it, unless `layer.className() == "PlayerLayer"`, in which case it fits the picture with `ScaleAspectFit`. That is why the renderer test defines its own `PlayerLayer` subclass overriding `className()`. It only works because a string happens to match a class in another module. I am giving `CA::Layer` a contents-gravity property with a `Stretch` default and a `Letterbox` value. The renderer will branch on that property, and the media module's `playerLayerWithPlayer` will set `Letterbox` on the layers it makes. I prefer this to keeping the name check or adding a virtual "keeps aspect" hook: it is plain layer state, so any layer can opt in. Since it goes through `assign` it probably invalidates like the other properties, which is worth a check.

In the renderer test I will drop the fake subclass and use a plain `CA::Layer` with `Letterbox` set. The test should still show the plain layer stretched and the letterboxed one fitted. A player test should pin that player layers default to `Letterbox`.